When a file is opened while the list's filter field is open, the window freezes for about a second at a million lines after the lines appear, because they are made searchable on the window's thread only then. The lines should be filterable right away, with no pause.

Today `refresh()` in StatListModel clears `index_` and `indexed_`. If a filter is set, it then calls `filterNow`, which builds the search index from the new table on the GUI thread. The loader already runs on a worker thread, so the index can be built there once the table is read. The model then needs a way to be handed that index. I'll give the model an offer slot that holds the table and the index. `refresh()` takes the index only when the offered table is the very table it now holds, compared by pointer. Whether or not it matches, the slot is cleared, so a stale offer never outlives the next refresh.

Building it lazily in the model, as now, is what causes the stall. ContentView passes the flag to the loader and makes the offer in `finishLoad`. It skips the offer if the filter field has been closed since, because the index costs about as much memory as the lines' text. If the worker builds no index, because memory ran out, the model just builds its own as before. Tests should check three cases: a matching offer is used without a search of its own, a mismatched table is ignored, and the offer is dropped after one refresh.